On POSIX, extracting a file under a name that does not yet exist in the folder still goes through a temporary file and a rename, an extra create and rename for every new file. For new names the file should be made directly at its final name. The old guarantees must hold: a source that ends early, a discard or an interruption leaves no file where none was before, and an existing target is still replaced only by a whole copy. This matters most when extracting many new files.

Today `AtomicOutputFile::Create(folder, name)` always makes a temporary file in the open folder. `Commit` renames it to `finalName_`. `Discard`, the destructor and the `RemoveOnInterrupt` handlers remove `tempName_`. This is needed when a target exists, so readers never see a half-written file. When nothing has the name yet, there is nothing to protect. I can make the file exclusively at the name itself, so a name that appears meanwhile makes the create fail. Then there is no temporary and no rename, and `tempName_` points at the final name so the same cleanup removes it. A lighter option would be to skip the rename but keep the temporary prefix; that saves nothing. Replacing files keeps the temporary path unchanged.

The risky window is between creating the file at its real name and registering it for removal. A signal there would leave a partial file under the user's chosen name. So the create holds interruptions back on the calling thread, and I document that only this thread may take them while it writes this way. The class comment and the `Create` comment need to say all this. The interrupt tests should probably also watch for the new file at its own name, not only a temporary prefix.

The folder test should pin down both cases for a fresh name. A `WriteFile` of "new.bin" from a source that ends early returns `Code::kChanged` and leaves only "a.bin" in the folder. A whole copy to "a.bin" and to "new.bin" gives each the expected bytes and mtime. The refused ".." name still leaves the folder as it was, now holding both files.